The paste benchmark and the text box benchmark each build their repeated test text and each look up a colour box by index with their own copied loop. The paste benchmark's lookup also quietly falls back to the first "Text1" box when none has the requested index, so it can time the wrong box. Both benchmarks should share one way of doing these, and the paste benchmark should fail plainly when the box is missing.

In the paste benchmark, Text fills a QString by appending a fixed ASCII piece until it reaches the byte count, then truncates it. RunCase starts with value(0) of the "Text1" children and replaces it whenever a candidate's index() matches box. If nothing matches, it keeps the first box, or null if there are none, and carries on, which gives numbers for the wrong box or a crash. The text box benchmark has the same fill loop with a high-surrogate trim on the end, and that trim reads the last character without checking for an empty string. It also has the same lookup loop.

I am putting a repeat helper and a box finder in the shared bench header and having both benchmarks call them. The shared repeat keeps the surrogate trim and checks for an empty string first. For the paste piece, which is pure ASCII, the result stays exactly bytes long. The finder returns null when no box has the index. RunCase then returns 1, its existing failure code, which it already uses when the window is not exposed. A check should confirm that the paste text is exactly bytes characters long for both piece variants, and that a missing index makes the run fail rather than silently picking another box.